Two source files each carry their own private copy of the helper that joins text parts into a list like "a", "a en b" or "a, b en c". The copies must stay in step by hand. There should be one shared implementation that both files use, with the same output as today.

Right now this file and another one each define an Opsomming inside an anonymous namespace. Both copies have the same body. They put nothing before the first part, the caller's separator (en) before the last part, and ", " between the others. Only the comments differ. A fix or wording change to one copy would quietly miss the other. So I'm moving the function into a shared text header, text/Opsomming.h, next to TekstNamen and Teksten, and including it in both files. I'm not keeping one copy and calling it from the other file, because that would make two engine files depend on each other.

The shared version must keep the same signature and behaviour, so the callers don't change. An empty list gives an empty string, a single part has no separator, and the last separator is exactly what the caller passes. Once it leaves the anonymous namespace, the name should probably get a namespace or inline linkage so it can't clash between files.

A small test should pin down the output for zero, one, two and three parts.